Printing a report does nothing at all today. Choosing a report such as the schedule gives no preview, no error and no feedback of any kind. Users need the print command to actually produce the report and show it on screen. When a report cannot be produced, they should get a message that explains why instead of silence. A report file that ships with the application and has been deleted should still print.

Right now reportService() hands out a placeholder, NoReports, whose run() ignores both the file name and the bookmark. Tests can swap in their own service through setReportService, so that hook should keep working. I only need to replace the default. The real implementation builds a report::Request with the definition path, the selection and today's date. It then calls report::render and passes the result to showPreview. I'm keeping this inside one class in the same anonymous namespace rather than spreading it across callers, so every print command goes through one place and the test override keeps working.

Rendering can be slow with many bookings, so I show a wait cursor around the render and the preview. I restore the cursor before any message box appears, because otherwise the error would be shown under an hourglass. A Status that converts to false carries the message, and I show it with the exclamation icon. There is one edge case. A delivered definition that the user deleted from the application folder should come back, so I reinstall the delivered files, but only when the path's folder is appFolder(). That check keeps me from recreating arbitrary paths. Tests should pin down that a missing delivered file gets restored and that a render failure shows a message and opens no preview.